The kernel cannot ask the shell about the registry profile name, whether the application state is clear, or which application names are registered. The shell's server-app proxy has these answers, but not through the kernel's proxy interface. They should be reachable through that interface, with the current behaviour kept.

Today ServerAppProxy has four methods that just forward to the application object: SetRegistryProfileName, IsApplicationStateClear, AddRegisteredName and IsRegisteredName. They are plain member functions and two of them are const, so the kernel, which works through its base proxy, cannot call them. The base interface declares these rows with its own names and signatures. None of them is const, and the name query takes a std::wstring by value because the kernel hands the string over. I would rather match those signatures and mark the methods override than keep the old names alongside, which would leave two entry points for the same job. Inside the query I move the string into a local and pass c_str() to CDvw32App::IsRegisteredName, so the lookup itself is untouched.

Edge cases: the add method still takes a raw pointer, so nullptr and an empty name must still never be registered. The query can no longer receive nullptr, because a std::wstring cannot be built from one, so that test assertion has to go. The header needs the override markers. The test should call through the DravikServerAppProxy reference. It should pin down that lookups ignore case, that an empty name is never known, that the state stays clear, and that the profile name is copied.